When a document has a picture group with anything before the \pict word inside the same braces, such as formatting words or plain text, the raw picture data we store on the image includes that leading material. That material has already been read into the document as text or formatting, so a round trip writes it twice. The stored raw picture should hold only the picture itself, starting at \pict, and still be a complete, balanced group that can be written back out unchanged. Nothing else about reading or writing pictures should change.

Right now `openGroup` stores the offset of each '{' within the depth limit in the new `GroupState` as `start`. When the group that opened the picture closes, `closeGroup` passes `closed.start` and the '}' offset to `endPicture`, which sets `RawPictureProperty` to everything from that '{' to the '}'. The picture destination only begins at the \pict keyword, though. Anything earlier in the same group, such as `\b`, a run of text, or a small closed subgroup, has already gone through the normal handlers and into the builder. Copying the whole group therefore captures that content a second time, and whatever writes the raw picture back probably emits it verbatim, so it duplicates.

My fix is to take the start point from the \pict token instead of from the group. `onDestinationWord` already has the token, so I pass `token.offset` to `beginPicture`, which stores it in a new member `m_pictureStart` next to `m_pictureDepth`. `endPicture` then slices from there to the closing '}' and prepends a '{', which keeps the stored bytes a balanced group. I prefer this to keeping the per-group `start` and then searching forward for \pict, because the offset is exact and costs nothing. It also lets `GroupState` lose its `start` field and `openGroup` lose its parameter. Only one picture is active at a time (`m_pictureDepth` is a single value), so one member is enough. I still need to check that a control word's `token.offset` points at its backslash, because the slice assumes it.

On edge cases: if \pict shows up outside a Normal destination, `beginPicture` switches to Skip and returns before recording anything. That is fine, since `endPicture` only runs for a closed group whose destination is Picture. Nested groups inside the picture are already handled by the `m_stack.size() + 1 == m_pictureDepth` check. Dropping a subgroup that came before \pict keeps the braces balanced, because that subgroup was already closed.

A test should read something like `{\b x{\pict\pngblip ...}}`, and also a group with text before \pict. It should check that the raw property begins with "{\pict" and ends at the matching '}'. It should also check that the leading text appears exactly once after a read-and-write round trip. A plain `{\pict ...}` should still give the same bytes as before.